The PNG speed benchmark only measures warm decoding: every decoder writes into a buffer that is already sized and paged in. The player never works that way, because each picture gets a freshly allocated bitmap. The comparison is also uneven. Our decoder produces the player's bitmap rows, while libpng and libspng produce their own natural layouts. Each decoder also runs its whole series alone, so a load spike on the machine skews one of them. I want the benchmark to report both warm and first-touch speeds, to compare the references doing our work as well as their own, and to keep timings fair under machine noise. Results should be summarised per image group, taken from the file name prefix (photo, flat), and split by whether the picture fits the player's box. Memory mode must keep working with the reader's renamed functions.

Today each decoder is a small struct with a run(); all but stb resize their own std::vector. For stb, run() frees the pixels that stb allocates itself. measure() calls run() once to warm up, then times a decoder for all its runs in a row before moving to the next. It keeps the best and the median. The table prints both, with ratios to libpng, followed by the median of each ratio over all images. So every timed run after the warm-up writes into pages that are already committed and in cache. That is not what the player does: it gets a new DIB section for each picture, so its first writes pay for fresh pages. Running the decoders one after another also means a burst of background load lands on whichever decoder is running at that moment.

There is also a fairness problem in what is compared. Ours writes the natural-format bitmap rows: a padded stride, and probably colour reordering and expansion for the DIB. libpng and spng stop at the PNG's own layout. The ratio therefore mixes decoding speed with the cost of our output conversion. I still want the "as they come" numbers, because that is what a user of those libraries gets. Alongside them I want a second run of each reference that also does our work, marked with "=" in the table. That is the honest comparison for the decoder itself.

I will move the decoder wrappers out into a shared png_decoders.h so they are not buried in the benchmark. Each of them will write into an output-memory object that either reuses one buffer (warm) or takes fresh pages for every decode (one-shot). stb stays as it is, since it allocates its own output. The equal-work variants probably need the colour type to reproduce our layout, so describe() will also record header.color_type into the image. measure() becomes round-robin: one warm-up round decides which decoders are usable, then each round times every usable decoder once. The memories live in a std::deque because an object holding pages must not move when the container grows. I will drop the best time. With interleaving, the median is the figure that resists noise, and one column per decoder per mode keeps the table readable. Small images still get four times the runs so their medians rest on enough samples.

On edge cases: a decoder that fails its warm-up is skipped and shows 0. The old code divided by 1 when libpng failed. The new ratio() returns 0 when the base is not positive, which avoids inventing a ratio. The group is the file name up to the first '-'. A name without a dash becomes its own group, which is harmless. The size class is "player" when both width and height are within the 260 × 260 box, and "large" otherwise. Ratios are collected under two keys: "group mode" and "group size mode". The closing "png:" lines are printed only for photo and flat, and only when both modes exist for the group.

Memory mode has to follow the reader's renamed API: initPngReader, loadPngFromMemory, describePngBitmap, decodePng, writePngRows and releasePngReader. Nothing else about its counting changes. The bitmap is still allocated before counting starts, and the peak is still set against scanlinesSize.

This is a tool, so the timings themselves are not something a test can pin down. What is worth checking, probably in the shared decoder header's own use, is that each "=" variant produces exactly the bytes ours does for the same image. Only then does the equal-work ratio mean what it claims.